The application model currently forwards the editing session's write-in-flight state as its own signal, and it reaches into the session's icon store when a device reconnects. This couples the shell to editor internals. The shell should stop relaying write-in-flight and should ask the session directly to resume icon fetching. Behaviour after a reconnect must stay the same.

At the moment AppModel::setEditor connects the new editor's WriteFlow::writeInFlightChanged to a matching signal on AppModel. When the editor changes, it disconnects the old session's write flow and emits writeInFlightChanged on every assignment. The reconnect path in runReconnect also calls editor_->icons().resumeParked(), which means the shell has to know how the icon store works. I am removing the relay: the connect, the write-flow disconnect, the extra emit, and the signal's declaration in the header. The disconnect of the old editor itself and its deferred deletion stay as they are.

For icons, EditorModel gets a small facade that wraps the store's resumeParked. The reconnect path calls that instead, so AppModel no longer touches the store. Any listener of AppModel::writeInFlightChanged would break at compile time, so I still need to check the callers. The write history host is the likely one, and it should follow the followed session's WriteFlow directly. Tests should confirm that reconnecting still resumes parked icon fetches, and that replacing the editor still deletes the old one later.